The album works, single work and performances views come back empty. The worker thread asks the versions backend for them, but the concrete backend never answers, so the base class's empty defaults are returned. The backend should produce real album-works, work and performances answers, the same way it already serves versions.

The backend interface now declares albumWorksCompute, workCompute and performancesCompute as virtuals whose defaults return an empty map. Library::serveLaterRequests calls them for pending requests and emits albumWorksReady, workReady and performancesReady. The concrete class here overrides the other compute hooks, such as versionsCompute, which delegates to family::versionsCompute. It does not override these three, so every works request gets an empty answer. The computation probably lives in a works module, as family's does, so I include versions/works.h and write three thin overrides that forward dir, index, db and matcher to works::albumWorksCompute, works::workCompute and works::performancesCompute.

Keeping the logic in free functions, not inside the class, follows the existing pattern. The class stays a dispatcher, and the functions can be tested without it. The signatures must match the base exactly, or override won't compile. I still need to check that works.h declares these three functions. A test should show that a record with works gives a non-empty album-works map through this backend, and that a work index gives work and performances maps.